Long analyses and custom statements over a big slow-log store cannot be stopped once they start. In the desktop window the work freezes the interface until it finishes. On the command line, Ctrl-C has no clean way to end a query. We need a way to stop the statement under way, from another thread or a signal handler. A stopped query must leave the result and the statement text on screen exactly as they were, so cancelling never loses what the user was looking at.

Today the analysis layer has no notion of stopping. The file-local runStatement in the implementation closes the query, clears the sort (swallowing the error a closed query raises), sets the new text, opens it and clears the sort again. queryMostTime does the same by hand with setNativeSQL. If an open were aborted midway, the query would already be closed and carry the new text, so the shown result and its statement would be lost. The connection is getting a SQLite progress handler that can end a statement. Tdat needs a flag that handler can consult. It also needs runStatement to stop destroying the old state before the new statement has succeeded.

I am adding an atomic interrupted_ with interrupt() and interrupted(). Setting it only stores a flag, so it is usable from a signal handler. I assert the atomic is always lock-free so that use holds. A friend BusyWork scope owns the clearing and a busyDepth_ for nesting, so a stray interrupt outside a BusyWork is harmless: the next one clears it. runStatement becomes a private static member with a native flag. queryMostTime then shares it instead of duplicating the close/open sequence. It remembers the old text and dialect and sets the new text without closing first. On failure it restores the old text only if q is still active, then rethrows. I note this as design note 7.

Tests should cover the following. An interrupted queryCount, queryMostTime or queryLog leaves the rows and sql() unchanged. interrupt() outside a BusyWork does not cancel the next one.